The summary report of a result set lists the model's loads, restraints and thermal conditions as they are now, not the ones the job was solved with. After an edit, the report misdescribes the results. Jobs and result sets should keep the conditions they were solved with, and a drawing should file and restore them. The test drawing used for store round trips should carry such conditions so that this is exercised.

This header declares the test helpers that build a drawing for store round trips: placements, submodels, jobs and result sets, each run inside the caller's transaction. A job now keeps a solve record, and a result set keeps a data identity. Neither has carried the solve's conditions, but both are gaining an AnlSolvedConditions, a vector of report lines. The test drawing must fill that in, or the filing and restoring of it goes unchecked. I declare storeSolvedConditions() here, beside storeAddJob and storeAddResultSet, and include fea/AnlSolveRecord.h for the type. That way a round-trip test can compare what it reads back against the same lines the drawing was built with, instead of restating the strings.

Both the job and the set take the identical lines, one load and one restraint. The dump helpers now print conditions, or "unrecorded" when absent. A test should pin down that the conditions survive save and reload for both the job and the set. It also needs a look at whether an older drawing restores them as null.